The worker tests that drive a scripted sensor over a pseudo-terminal are not clean under concurrency. The test thread and the peer's thread share callbacks and sensor state without coordination. The fixture's members can be destroyed while the peer's thread still uses them. One test reads worker results from outside the worker's completion callback, and the open-failure test forks a process-dropping child from a threaded test process. Race checkers probably flag these, and teardown can crash. The tests should be free of these races and still check the permission-denied and busy-port messages, and profile polling.

Right now the WorkerTest fixture keeps `onRequest` and `profAddrFail` as plain `std::function` members. Test bodies assign them on the test thread, while the peer's handler calls them on its own thread. `sensor.other` is the same: a public handler that `MemorySensor::Handle` reads on the peer thread. Any test that sets one of these after `SetUp` races with the peer. The sensor's memory vector is also touched from both sides, through `Put` and `At` on the test thread and through the read and write handling on the peer thread.

The teardown order is a second problem. `peer` is declared ahead of `sensor` and the rest the handler uses, so it is destroyed after them. That means `th`, `areaError`, `profAddrFail`, `onRequest`, `sensor` and the rest are gone while the peer's thread may still be running the handler, which captures `this` and uses all of them. I want the worker torn down first, then the peer, whose destructor probably ends its thread, then what the handler uses. So I declare `peer` after the atomics and functions and just before `th`. The same reordering belongs in the kdctl and measure-link fixtures, where the peer must come after the sensor.

For the shared callbacks I considered adding a mutex to the fixture itself. The same pattern appears in several fixtures, though, so I will use a small `SharedFn` template from the shared test header that sets and copies the function under a lock. Call sites then copy the function out with `Get()` and call the copy, so the lock is never held across a call back into the sensor. `MemorySensor` gets a private lock, a `SetOther` setter, and locked `At` and `Put`. `Handle` copies the handler out under the lock before calling it. The peer's `requestDoneUs_` becomes atomic for the same reason.

`WithoutRights` forks a child while the peer's thread and possibly a worker thread are alive, then drops to uid 65534 and runs the connect logic in the child. Forking a multithreaded process and running non-trivial code in the child is fragile. The kdctl test already runs a separate program, so I will move the root case there: `RunKdctl` gets a flag that drops privileges in the child before the exec, plus a test that checks both the permission and busy messages. In this file only the non-root path stays. There I chmod the device to 0, expect the dialout message, and restore it to 0620 instead of a saved mode. I should check that 0620 is what a pty carries in practice. The busy check moves ahead of the chmod so the holder has released the port before permissions change. The final "connected" check confirms the restore worked.

In `ProfilePollingDeliversOnlyNewProfiles`, the test reads `th.ProfileCount` and `th.LastProfileAddress` while the worker keeps polling and may be writing them. The consumer contract is to read results inside the done callback, so I capture them there into atomics. That also pins the behaviour that matters: the values seen at completion time.

The tests should still pin the exact messages: "the port is busy: another program is using it" and, for an unprivileged user, "permission denied: add your user to the dialout group". `done` should stay at 1 while the peer is polled more than five times with no new profile. The count should then be 40 at address 0x20000 after the new profile. `LastError` should be empty after the abort.